The device tree's group for the cloud account still behaves like an ordinary group: a device can probably be dropped into it, and it probably offers a context menu. It should take no drops and show no menu, so that local devices cannot be filed under the cloud account's group and stored that way.

The test already walks through the device tree: it adds groups with Choose(first, CDeviceTreeMenu::AddGroup), drops devices and groups with sig_drop, and checks both the tree parent via IdOf and what Stored() persists. The cloud account's group is not yet covered. I add a step that answers the name dialog with the cloud group's name ("vennel"), clears the current item so the group is made at the top level, and finds it with FindGroup. Nothing in the test shows how the tree tells this group apart from others, so I still need to check that the production side treats the group as the cloud account's.

The test pins three things. MenuEntries for that item is empty. A drop of the Recorder device onto it leaves the device's parent id at 0. The stored "device NVR" entry becomes "in 0", and I check that with QTRY_COMPARE because saving may be deferred. The step goes before the group-on-group drops so that their later steps are not changed.